Every assist request from the keyboard reads the endpoint table, the language and the user identifier from storage again. When the keychain item sits behind the session's Secret Service, that read is a D-Bus round trip on each request. The keyboard should prepare these values once each time it appears and reuse them. A new remote configuration or language that the companion app stores while the keyboard stays up must still reach the next run. The keyboard controller test fixture has to wire its services the same way the keyboard does, so the tests cover this.

Right now the fixture's `services()` builds a `ServiceEnvironment` from `settings`, `keychain` and `pallo`. The `getCategories` and `getSuggestions` lambdas capture it by value and hand it to `KeyboardApiService`, which reads storage on every call. That is the per-request path I am replacing. The keyboard now holds a `RequestContext` built from the settings and the keychain. The API calls take that context plus `pallo`, and a new `assist.prepareRequests` hook runs from `viewDidAppear` so the user-identifier read can start off the main thread.

In the fixture I make `requestContext` a member and have the lambdas capture `this` instead of a copy. That way one context lives across both runs of a test, just as one lives across appearances in the keyboard. Member order matters here. The context holds on to `settings` and `keychain`, so I declare it after both. The controller is declared later still, so it goes away before the context does.

The `prepareRequests` hook calls `requestContext.refresh()` and bumps `requestContextRefreshes`, so a test can count how often the keyboard prepares. The new test should check several things. Preparation happens once when the keyboard is presented. A second `UserDefaultsUtility` writes a new endpoint table and a new locale to the shared suite between two runs. The second run's request then carries the new access token, the language "de" and the stored user id, while the refresh count stays at 1. That last point shows the context notices the suite change by itself (probably by watching the suite) and does not depend on another appearance.